The workspace setup parser loses text and misreads section headers without saying so. When a setup has more than ten sections, everything after the tenth header, including the later headers, quietly becomes script lines of the tenth section. A header missing its "]" can take its name from a "]" several lines further down, such as the one in "y[1]". Setups that run differently from what their author wrote should be reported. Extra sections should be dropped and named by line number. A header without "]" should stay nameless and be reported with its line and text.

KvParseWorkspace collects section starts at the file start and at every "\n[", stopping once it has ten. The loop ends on the count, so whatever follows stays in the last slice, and the tenth section's contents carry "[s11]\nline 11…" as body text that will run as script. For a part beginning with "[", the name ends at part.find(']'), which searches the whole section. A line such as "[Kelvane" followed by "load x = y[1]" therefore gets a multi-line name cut at the bracket inside y[1]. Neither case leaves any trace for the user.

I will keep the loop's position after it stops. If another "\n[" is still there, I truncate the text at that point and record a problem giving the line where the first ignored header starts. I find that line by counting line feeds up to the offset. I prefer dropping the extra sections to raising the limit, because the limit exists on purpose, and the surplus headers must not run as script either way. For the name, I search for "]" only within the header's first line. If it is missing, the section stays nameless and keeps its whole text, as it does today. I record a problem with the line number and the header text, cut at the first line feed or 40 characters. That needs a problems vector on KvWorkspaceText. Every brace initialiser of it, such as the one in CWrkSpc::reset, must then supply it. Callers that show read results probably need a look, so that these messages reach the user.

The tests should pin down several things. In the twelve-header case, the tenth section ends at "\nline 10" with no trailing text, and the message names line 21. The "[broken" case reports line 1. A nameless part after "a\n" reports line 2, keeps "[Kelvane\nload x = y[1]\n" whole, and still causes an engine section to be appended at index 2. Every other case expects no problems.